When ruby is longer than its base, the line arranger now spreads the base characters to make room. The page map still places those base characters back to back, so glyph positions, ruby alignment and hit-testing disagree with the arranged line. The map should honour that spacing.

Right now placePlain sets each plain character at cur.y, records the entry, and moves cur.y on by the character's advance (height plus spacing, or zero for TT_RESERVED_82). Nothing reflects the room the arranger puts before and after each character of a spread ruby base. The MapBuilder header is gaining pads_, a map from RunPoint to layout units, and collectPads(line) in the ruby code fills it per line. So here I only need to read it: look up {at.iIndex, at.iPos}, shift cur.y by the pad before entering the glyph, and add the pad again after the advance. That puts the pad on both sides, which matches the header comment "set before and after each character".

When no pad applies, everything stays as it is. The empty() check skips the lookup on lines without spread bases. Because the pad is added to cur.y before inkY is taken, the ink position moves with it, and lastY is the padded position. For a TT_RESERVED_82 character, advance is zero but the pad still applies. I should check that this is correct.

Tests should cover three things: a base spread for long ruby gets its offsets on both sides of each character, lines without ruby come out unchanged, and a character after the base starts past the trailing pad.